When the office we started ends by itself, for example because it crashes or quits without a signal from us, stopping it can leave its named pipe file behind in /tmp. A later office started on the same pipe name then finds the stale file in the way and the connection fails. Stopping should leave no dead pipe behind, however the office ended. It must also never delete a pipe that a live office is still answering on, because that would cut off a working office.

Today `OfficeProcess::Stop` tracks a `signalled` flag. It is set only when the office was still running and we sent SIGTERM (and maybe SIGKILL). Only in that case does it delete `/tmp/OSL_PIPE_<uid>_<pipeName_>`. If `HasExited()` was already true, Stop never touches the pipe. An office that died on its own, or was killed by something else, then leaves its socket file on disk. A clean exit probably removes it, but a crash does not. Trusting our own signalling as the only sign of a stale pipe is the gap.

Deleting the file whenever Stop runs would be the obvious fix, but it is too blunt. The pipe name is shared by any office started on it, so a live office may already be listening there, and a blind remove would orphan it. I'd rather ask the socket itself. I open an AF_UNIX stream socket with SOCK_CLOEXEC and try to connect to that path. Only ECONNREFUSED means the file exists with nobody listening, and only then do I remove it. A successful connect means a live office, so the file stays. ENOENT and other errors mean there is nothing to do, or it is unclear, so I leave the file alone. If the path does not fit in `sun_path`, or `socket()` fails, I simply return. I check `errno` right after `connect` and before `close` so it is not overwritten. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cerrno>`. Run folder removal stays as it is.

The tests should pin down three cases. When the office ends itself after its last document closes, both the run folder and the pipe file are gone afterwards. An office that never answers is given up on and leaves nothing behind. A probe against a listening socket should leave the file in place.